Reading the directory of a zip archive with many entries costs far more memory and time than its headers justify. Every entry keeps its own copy of its name, and the case-insensitive lookup keeps a second folded copy. Directories whose entries are not listed in offset order also need dependable lookups by offset. When reading fails, the error gives only a code, so nobody can tell which part of the archive was being read, or where. The directory should stay cheap for big archives. Lookups by name should stay case-insensitive and predictable. Failures should record what was read and at which offset, while the message users see still names only the archive.

Today each entry of `TZipFileList` is a `TZipListItem` that holds its own decoded name and a copy of its `TPkHeader`. `IndexOf` searches `FByName`, a map keyed by a folded copy of every name. Each lookup also builds another folded copy through `FoldName`. The raw, undecoded name is read from the header's `FName`, which is how the names test checks the OEM entry today. For an archive of hundreds of thousands of entries, that adds up to several string allocations per entry before anyone asks for anything.

I want the decoded names stored one after another in a single buffer, with an array of end positions, and `Name(i)` returning a `string_view` into it. The name lookup becomes an open-addressing table of indices. It is hashed with FNV-1a over ASCII-folded bytes and compared fold-by-fold, so no folded string is ever made, and it is built lazily on the first `IndexOf`. I could keep the map and just shrink the keys, but the keys would still be copies, and a lazy table costs nothing for callers who never look up by name. Raw names only matter when they differ from the decoded ones, so I keep them in a side map behind `RawName`, which falls back to `Name`. `TZipListItem` turns into a view of the name plus a reference to the header, with a small `const_iterator` so range loops still work.

There are edge cases to decide. When two names fold to the same key, the first in directory order keeps the slot, so `IndexOf("TWO.txt")` deterministically finds `two.TXT` ahead of `Two.txt`. A name with a trailing slash must not match the plain name, and an empty list returns -1 without building anything. Offsets get their own lazily built order, a `stable_sort` of indices by header offset. With it, `IndexOfOffset` finds the entry at an exact offset and returns -1 for an offset inside an entry. `SpanAt` measures from an entry to the next one by offset, or to the directory start for the last. That has to hold even when the central directory lists entries backwards, which is why I sort rather than trust directory order. Folding stays ASCII-only, matching the old `FoldName`.

For errors, I add an `AtOffset` helper that formats "what at offset N", and a `Position` on `TDirectoryReader` that gives the offset of the next byte to be read. The header currently being parsed can then report "central directory header 1/1 at offset …". The context goes into a field of `EZipError` separate from the message, because the message users see should name the archive and not internal offsets. Each failure path needs its own wording: the archive size when it is too small, the tail scanned when no end record turns up, the end record when its offset points past the data, and the entry name and local offset when the data is bad.

Callers that read `Objects(i).FName` for the raw name must move to `RawName`. Anything that held `Strings(i)` as a `const std::string&`, or stored a `TZipListItem` beyond the life of the list, still needs a look, since names are now views.

The tests should pin all of this down. One archive has its central directory records written in reverse order and two names that differ only in case. For it I check the first name, the first-of-equal rule, that the trailing slash misses, that `IndexOfOffset` round-trips for every entry and misses offset 1, that each span exceeds the compressed size, and that extraction still yields the right contents. A second table of corrupted archives checks the error code, the exact context string, and that the context never appears in `what()`.